The built-in engine messages users see contain typos and awkward wording. Examples are "Fatal Error Ocurred", "Process Completed Succesfully", "Predefinined" and "Do you want to Close Program? (… Screens, … Windows)". They should read as correct, plain English, because these texts appear in every error box and confirmation.

The message catalogue holds texts as they were first written. Code 13 is the default title for error boxes, and it reads "Fatal Error Ocurred". Code 5 is the status text for kOk. Code 33 is the close confirmation, and it also carries a stray 0xBF byte. Codes 17 and 121 and the Transactions menu text have similar problems. The fix belongs in the catalogue entries themselves, so every box, status text and language-variable assignment picks it up. Patching individual callers would not cover all of them.

Many tests assert the literal strings, so they all have to change with the catalogue. This engine start test checks the title of the box shown when a dictionary is missing, and it now expects "Fatal error". The format specifiers in codes 17 and 33 must keep their order: two %s in 17, and in 33 screens first, then windows. The menu tests pin the close prompt with its counts. The Transactions suffix check has to use the new length of "Predefined,[$]0'".